A tab that holds thousands of password records is very slow to fill, to rebuild and to change. Each row carries its own masked-password cell with an eye button, and creating, placing and destroying that many cells is what costs the time. Large vaults should stay responsive when a tab is rebuilt, rows are added or removed, and the user scrolls. Nothing the user sees should change: a password the user revealed stays revealed after scrolling away and back, and the password column stays wide enough for the longest password in the tab, even one scrolled out of sight.

Today `fillRow` ends by placing a new `PasswordTablePasswordItem` as the cell widget of `COLUMN_PASSWORD`, so every row owns a live widget. `rebuildRows` fills every record this way, with updates switched off around the loop. `addPasswordSorted` and `removePasswordAt` insert or remove a row and then call `resizeColumns`. With thousands of records that means thousands of widgets, each created, laid out, placed by the view and later destroyed. That per-row cost is the slowdown.

My plan is to stop creating the widget in `fillRow` and only give password cells to the rows currently in the viewport. A synchronizing routine walks the rows. It creates a widget for each row between `rowAt(0)` and `rowAt(viewport()->height() - 1)` that lacks one, and calls `removeCellWidget` for rows outside that range. I call it from `scrollContentsBy` when `dy` is non-zero, from `updateGeometries`, and after rebuild, insertion and removal. I considered replacing the widget with a delegate that paints the mask. That would mean reimplementing the eye button's click handling and the reveal display that the item already does. Keeping the existing widget and limiting how many exist is the smaller change.

Once widgets come and go, they can no longer hold the reveal state. So the table keeps a `QList<bool>` parallel to `records`. It is reset to all false in `rebuildRows`, gets a false inserted at the new row in `addPasswordSorted`, and is trimmed in `removePasswordAt`. The item needs a `setPasswordVisible` so a recreated widget can start revealed. It also needs a signal emitted from the button slot so the table learns about toggles. The toggle lambda must not capture a plain row number, because inserting a record above shifts every row below. A `QPersistentModelIndex` on the cell follows the row, and I still bounds-check its row against the list.

Column sizing breaks next. `QTableWidget::sizeHintForColumn` measures the cell widgets, and only visible rows would have one, so the width would depend on scroll position. I override it for the password column to take the maximum over all records. A static helper on the item returns the text width, the wider of clear and masked text, plus the width the empty item reports for margins, spacing and button. That chrome width is measured once. I add one pixel when the grid shows. The text-width computation moves into a shared helper so the constructor and the hint agree.

Edge cases need care. Placing a cell widget triggers a relayout that calls `updateGeometries`, which would recurse into the synchronizing routine, so a reentrancy flag guards it. `rowAt` returns -1 past the last row, so a negative last row means up to `rows - 1`, and a negative first row means nothing is in view. I drop the update suspension in `rebuildRows`, probably no longer needed now that a rebuild creates only a screenful of widgets. `passwordItemAt` now returns nullptr for off-screen rows. Its header comment needs updating, and every caller still needs a look to confirm it tolerates that.

Tests should pin down these behaviours. A large table has password widgets only for rows in view. A revealed password is still revealed after scrolling it out and back. Inserting a record above a revealed row keeps the reveal on the same record, and removing a row shifts the flags with the records. The password column is as wide as the longest password even when that row is off screen.